The context-menu host tests define their own local helper for writing a small file under a UTF-8 path. Similar tests elsewhere make a folder with raw Win32 calls. Both should use the shared test helpers, so that file and folder creation is done one way across the suite.

This test file defines a local WriteWide that takes a wide path, opens it with CreateFileW using CREATE_ALWAYS, and writes a single "x" byte. It never checks whether the open or the write succeeded. Its only caller is the selection-ordering test, which converts each UTF-8 name but the last with vx::Wide before calling it. That same test already creates its subfolder with the shared MakeFolder helper, and it probably has a shared WriteFileBytes helper within reach too. The local copy duplicates shared code and treats Windows paths in its own way.

I'll delete WriteWide and have the loop call WriteFileBytes(dir / names[i], "x"), passing the UTF-8 string directly. I still need to check that WriteFileBytes takes a UTF-8 path and handles the Ü and 名前 names the same way. The fixture in the other test, which calls CreateDirectoryW directly for the "été ж" folder, should switch to MakeFolder as well. The tests should still prove the non-ASCII names round-trip as UTF-8 in the shell's order.